The part of the gauge animation test where a new target arrives mid-move is flaky on loaded machines. A busy test runner can run several timer ticks before the test looks, so the outcome varies. The test should turn the gauge at a fixed point and check the exact signal sequence.

In animationOnItsTimer, the course-change part sets the target to 30. It then waits with QTRY_VERIFY until currentValue() exceeds 10 and sets the target to 0. On a loaded machine the timer can run any number of ticks before that check passes. The gauge may be well past 14 when it turns, or may even have reached 30 and emitted an end for it, which would break the check that filters "end " entries down to "end 0". The check is also weak: it only looks at end entries, so the path the gauge takes is never pinned down.

I will connect a one-shot handler to currentValueChange. It disconnects itself and calls setTargetValue(0), so the turn happens at the first tick whatever the scheduling. The handler has to disconnect before setting the target. Otherwise later ticks on the way down would call it again. Once the turning point is fixed, the whole log is deterministic. Going by the earlier part of the test, the gauge seems to move 4 per tick, so I can assert the full sequence: "current 14", then 10, 6 and 2, then "end 0", "end", "current 0". The test still waits with QTRY_COMPARE for the value to reach 0.